Far north, the moon calendar's tapped-day text gives wrong events. At Tromso or Longyearbyen, on a day when the Moon never sets, it shows a set at 23h59m24, which is not an event at all. When the Moon never rises it can still show event hours. It also prints a "Moon at transit" magnitude on days without a transit. Its placeholder for a missing event is "----", while ObjectInfo shows "-----". The day's rise, transit and set should match what ObjectInfo and NightTripper show for the Moon. Every figure should belong to that day, and a missing event should read "-----".

Today MoonDayInfoText fills the rise, transit and set strings whenever OnTheDay accepts the hour, and starts from "----" otherwise. It never looks at the rise/set status that ComputeMoonRiseSetDeclination returns with the events. A Moon that never sets still has an hour in the set slot, 23.99 h. That hour passes OnTheDay and is printed as a set at 23h59m24. The moonlight magnitude is always computed at std::clamp(transit, 0, 23). So a day without a transit still gets a "Moon at transit" figure, taken from some hour that has nothing to do with a culmination.

The fix belongs in MoonDayInfoText and should follow the rules ObjectInfo already uses. Rise and set are shown only when the status is kRisesAndSets and the hour falls on the day. The transit is shown when the status is anything but kNeverRises and its hour falls on the day, so a Moon up all day keeps its transit. The moonlight magnitude is computed only when that transit exists. Otherwise its slot reads "-----", which means the magnitude changes from a %.2f field to a string.

Once the magnitude is computed only for a real transit, the clamp is no longer needed. I'd rather gate on status than add a special case for the 23.99 sentinel. The status says what the hours mean, and gating on it keeps this text in step with ObjectRiseSet instead of with one magic value. The placeholder moves to five dashes to match ObjectInfo. The visual-limit figure at 23h is of the day regardless of events, so it stays as it is.

Two existing MoonForms tests look for "----" and must change to "-----". One is the rise line on a day without a moonrise. The other is the per-event check in the days-without-an-event test. Its FormatMoonTableTime expectation of "  -----" is a different format and stays.

The new test should compare the tapped-day text against the Moon's ObjectRiseSet result for every day of 2026 and 2027 at both sites. For each day it builds the expected rise, transit and set strings under the same status rules, using EventOnTheDay and HMSToStr. It also checks that the "Moon at transit" line is "-----" exactly when there is no transit on the day. The test counts kNeverSets days and expects 147 at Tromso and 233 at Longyearbyen. Those are the days that used to show the false 23h59m24 set. It also requires more than 100 never-rises days and more than 10 up-without-transit days, so those branches really run.

The helper that pulls one line out of the text returns a "(no …)" marker when the heading is missing, so a broken layout fails loudly. Finally the test goes through the form itself. At Tromso on 1 January 2026, a Thursday, it taps that day's cell and checks that the box starts with the date, shows dashes for rise and set, and gives a transit near 22.21 through ShownAngle. That pins down the UI path as well as the text function. The test needs the headers for ObjectRiseSet, the catalog and type constants, kBodyMoon and the display-angle helpers. These are probably catalog/object_rise_set.h, catalog/databases.h, catalog/object_types.h, astro/planet_positions.h and catalog/display_angles.h.